The command-line tool assumes that every list comes from a receiver with 32 satellites. Lists from 40-satellite receivers have a larger satellite name section, so they cannot be read or edited correctly. Every command that reads a list should accept `--max-sat 32|40`, with 32 as the default, and the list's satellite name section should be checked against that count. Commands that already take `--encoding` should keep it.

Right now, commands that read a list build their options in several separate ways. `set` turns its encoding string into a `NameEncoding` with `EncodingNamed` and calls `view.SetNameEncoding` inside `EditList`. The upkeep commands have their own `WithEncoding` helper and a `LoadForReading` that passes a default `AppOptions{}`. `import-transponders` passes no options at all. Because of this, a satellite count has no single route into loading. I will replace `AddEncodingOption` and `EncodingNamed` in the header with two pieces. `AddMaxSatOption` registers `--max-sat`. `ListOptions(maxSatellites, encoding)` builds a full `AppOptions`. Commands that show or match names get a `ListReading` struct, which registers `--encoding` and `--max-sat` together and produces the options.

Everything then passes those options to `EditList`, `WithLoadedList` and `LoadOtherList`; the first two will need overloads that take options, since `LoadOtherList` already takes them. This is better than adding one more setter on the view after loading, because the section length has to be known at load time. Import only needs `--max-sat`, since it does not read names. Tests should check three things. A 40-satellite list should load with `--max-sat 40` and be rejected with the default of 32. Values other than 32 or 40 should be refused. `--encoding` should still accept names in any case.